When a head is restarted, its new run names the run it follows. The tail then waits for every session of the old run to leave before the new run starts. A session of the old run whose host died without a hang-up never leaves, so the new run waits out the whole limit. After that it starts anyway, beside sessions that may still be applying, and only a warning is logged. The new run should be held only while the old run is actually applying. It should be refused, not run alongside, if that lasts too long. The wait should be configurable.

Today the session's join callback returns nothing. In the other file, `FlrTailRuns::join` blocks until no session carries the followed run's id, capped at the fixed `kLimit`. When the cap is hit it logs a warning and returns false, but the applier drops that result. The new run then goes on placing files and asking for checksums while the old run may still be committing or putting in-place updates back. The old run's presence is the wrong signal. An idle session on a dead host keeps the run "present" without touching anything.

I'll have the serve loop mark each session as working around `handle`, around the idle commit, and around the final commit in `Report`'s destructor, and stamp a progress time. `join` then blocks only while a session of the followed run is working or progressed within a short quiet window. It gets an explicit limit taken from a new `runWait` option, which defaults to `kLimit`. On failure it logs an error and returns false.

In this header, the join callback's signature becomes bool. The session records refusal in an `ended()` flag, which `handleOne` sets on `SET_RUN_ID`, and serve returns once it sees the flag. The head is expected to retry. Ending the session is simpler than keeping a refused session that ignores everything afterwards.

A test should cover four cases. A busy session of the prior run holds the new one and, past a short `runWait`, gets it refused. An idle prior session doesn't hold it. A run following none is never held.